In the main window there is no way to search the preset table, no way to sort a run of presets, and no way to spot presets that sound the same. With many banks this makes it slow to find and tidy up presets. We want a search field above the table and a zoomable table. The table's context menu should offer sorting by name, author or category, plus a command that selects duplicates.

Today the main window header owns the table, the tool buttons and the bank store. It declares clipboard and delete slots but has nothing for sorting or duplicate detection. The table goes straight into the splitter with a bare delegate. I want two public entry points. sortSelection takes a PresetSort::Key, which is why the header now includes the presetsort header rather than forward-declaring the type. selectDuplicates reports the number of groups it found in the status bar. The window also keeps non-owning pointers to a SearchBar and a TableZoom, and forward declarations are enough for those two.

Both entry points should do nothing until banksLoaded is set. Sorting should only refresh the table when something actually moved, and the whole sort should be one undo step through history. The status message has to cover zero groups, one group and several groups. Tests should check the search counts, including matches that ignore accents and case and matches on author and category names. They should also check that typing in the search field leaves the selection unchanged.